The SQL parser rejects the standard application-time period clause on data changes. Statements such as UPDATE t FOR PORTION OF p FROM a TO b SET ... or DELETE FROM t FOR PORTION OF p FROM a TO b WHERE ... fail to parse. They should parse under dialects that support application-time periods, such as ANSI, so that valid temporal SQL is accepted instead of reported as a syntax error.

Right now parse_update goes from the target (parse_dml_target) straight into the MySQL-style join chain and comma list. parse_delete goes from its target loop into parse_output_clause and then FROM/USING. Neither one expects FOR after the target, so the clause is reported as an unexpected token. I'll add a small helper, parse_portion_of, and call it right after the target in both statements. It does nothing unless the dialect enables a new portion_of_periods flag, the current token is KW_FOR, and the next one is KW_PORTION. That two-token lookahead matters, because FOR can start other things and must not be consumed otherwise. Putting the check inside the helper keeps both call sites to a single line.

After FOR PORTION come OF, a period name and FROM, then the lower bound. The start bound is parsed with tighter(Prec::And), the same precedence the end bound gets, so the parse stops before the TO keyword. The upper bound after TO is parsed the same way, so that a trailing AND, or a following SET or WHERE, does not get pulled into the bound.

Other changes needed: declare the helper in the Parser class, add the flag to Dialect, and set it in make_ansi. Tests should cover UPDATE and DELETE with the clause, expression bounds, a missing OF or TO producing an error, and that dialects without the flag still reject the clause.